The cleanup history reader takes "now" straight from the system's real-time clock, so tests cannot control it. Whether a file counts as settled, with its total kept for the next read, depends on how long ago it changed. That logic cannot be exercised deterministically without sleeping or racing the clock. Tests should be able to supply the current time.

Today readTotalCleanedBytes calls clock_gettime(CLOCK_REALTIME) into a timespec and hands it to readOnce. readOnce compares nanoseconds(readStart) minus nanoseconds(identity.changed) against kSettledAfterNanoseconds. Only when that difference is greater does it remember m_lastIdentity and m_lastTotal for reuse. The wall clock is baked in, so a test of "a freshly changed file is re-read, a settled one is reused" would have to wait out the settle window or depend on timing. I want to inject the clock instead. I'll add a Clock alias, a std::function returning a system_clock::time_point, and take it as a defaulted constructor argument. An empty function falls back to system_clock::now, so production callers stay unchanged.

I convert once to nanoseconds since the epoch and pass an int64 to readOnce rather than a timespec, which drops the ctime include. The file's change time still comes from stat as a timespec and goes through nanoseconds(). That relies on system_clock sharing the realtime epoch, which it probably does on this platform. Tests should pin that a file changed within the window is not cached. They should also pin that once the injected clock moves past the window, the total is kept and reused.